The publish tool has no way to list the releases that are on a remote. It also cannot print the public key of a key file that already exists, because keygen only makes new ones. Add a `releases` command and a `keygen --public-of KEYFILE` option. Operators need both to inspect a remote and to recover a key id without regenerating the key.

The command-line struct holds a field set and a `CLI::App*` for each subcommand. Keygen has only `keygen_file`, bound to a required positional KEYFILE. To support printing an existing key's public half, I am adding a `public_of` string. The two are made mutually exclusive with `excludes`, and KEYFILE stops being required. Because of that, the check that one of them is given has to happen after parsing, in main. It should throw `RequiredError("KEYFILE")` when both are empty. Main then runs `run_public_of` or `run_keygen`, depending on which was given.

For listing releases I am adding a `ReleasesOptions releases` member, a `releases_command` pointer and a `setup_releases` declaration, following the pattern of rollback and prune. The setup function probably reuses a shared `add_releases_command` helper and attaches the rclone config. `remote()` must return `releases.remote` when that subcommand runs, and `run_command` must dispatch to `print_releases`. Tests should pin down four things: `--public-of` together with KEYFILE is rejected, neither is rejected, `releases` is dispatched, and `releases` resolves its own remote.